The plugin keeps all of its state in one flat structure, so the link machine's resume point and transport counters sit next to the motion machine's fields, the request flags and the cycle timer's bookkeeping. Nothing shows which machine owns which field, and it is easy for one part to read or reset another part's state by accident. I want that state grouped by its owner, with the link machine's step and transport state kept together. The link tests should then check the same behaviour through the new layout: which step the link is at after detection, connection, loss, reconnect, an idle tick and an unknown resume point.

Today the link machine tests read and write the resume point directly on the plugin state as state->LinkStep, and the transport tests do the same for TransportStep and transport.DiscoveryCount. These names live in the same structure as MotionStep, MotionMode, StepRemainders, RequestFlags, TickCount, IdleTicks, UpdateSeen, InTick and timerId. Each state machine advances its own step, but the structure does not say which fields belong to which machine. A reset in PostInitControl, or a check such as AnotherUsbBatchFits, has to pick its fields out of that flat list.

I am grouping the state by machine: the link's step and transport state go into a link part, and there are also motion, request and cycle parts. I considered putting accessor functions in front of the flat fields. That adds a layer without making ownership clear in the type. Nested members make every use site spell out the owner, and the compiler will point me to each place that needs updating. In this file the only change is the path: state->LinkStep becomes state->link.LinkStep, and the direct write of 77 goes through the same member. Every expectation stays as it is: kLinkStart before the first tick and after the USB card stops answering, kLinkIdle once online, kLinkDetect while no card answers, and kLinkStart on a Pell4 card, which has no connect path.

The edge case I care most about is the unknown resume point. Setting the step to 77 must still produce kStepWaiting and a reset to kLinkStart, with no host-name lookups, no network sends and no USB open attempts. The transport tests have the matching case: a foreign TransportStep of 21 resets to 0. Both checks now go through the link part, which also confirms that the transport state really is nested under the link.

More code changes with this. The cycle code moves its fields under cycle. TimerRunning goes away, because timerId being non-zero already says whether a timer is running. The lifecycle tests reset and inspect fields in the motion, requests and link parts. The allocation test increments cycle.TickCount. While I am at it, LinkTick stops calling reply mapping and loss mapping itself. It reports an event, and a wrapper, RunLinkStep, decides whether to map the reply or the link loss. The USB batch check also asks the card model which path it exchanges by, instead of comparing against kCardPell5. I still need to check what this fixture's Tick helper calls and whether it should use the wrapper.

For tests, this file should pin the same step transitions, the online flag, the number of sends and the USB open attempts through the new member path. That shows the regrouping changes no behaviour. The lifecycle test that resets state after a second PostInitControl is the one that shows the request, motion and link groups are still cleared.